The Qt GUI tests poll for asynchronous conditions through a project-local WaitUntil helper, even though QtTest already ships an equivalent wait-for-condition facility. The goal is to rely on the standard Qt facility throughout the tests, with the same conditions and timeouts. That leaves one less home-grown utility to maintain and keeps the tests idiomatic.

The tests currently call WaitUntil with a lambda and sometimes a timeout in milliseconds: 1000 for the console-focus check here, 20000 and 30000 for the process checks, 120000 for calculations. Elsewhere they omit the timeout and rely on a default. QTest::qWaitFor has the same shape. It takes a predicate and an optional timeout, pumps events while polling, and returns whether the predicate became true. So each call can switch one-for-one, keeping every explicit timeout and staying inside EXPECT_TRUE, ASSERT_TRUE or the Calculate helper's return. I am not writing a wrapper, because a wrapper would be the same helper under a new name.

One thing needs care. Where a call passes no timeout, qWaitFor's default of five seconds takes over, so I have to check what WaitUntil's default was. The switch covers the dialog, single-instance, calc-dialog and huge-number test files. After that, WaitUntil's definition and any includes of it can probably go. Each test file needs QtTest included, most likely already present since QTest::mouseDClick and qWait are used. No new test is needed: the existing tests passing unchanged shows the swap is equivalent.